The grid's editability checks still take bare integers for column and row, so nothing stops a display column from being passed where a real column is expected. The two calls that ask whether a fixed cell or an anchor's control may be edited should state their coordinate spaces, as the neighbouring read-only check already does. Behaviour and the values handlers receive must not change.

In StartFixedCellEdit and AnchorControlClick I turn the display column into a real column with DisplayToRealCol(ShownColOf(ACol)).Value, then hand that int and the raw ARow to DoCanEditCell. In AnchorControlClick the GetReadOnly call just before it already wraps the same numbers as StoredColOf(RCol) and ShownRowOf(ARow). That mismatch is how a wrong coordinate slips through unnoticed. I wrap the DoCanEditCell arguments the same way so they reach the typed overload for TRealCol and TDisplayRow. That overload forwards .Value to the int virtual, so OnCanEditCell and overriders see the same numbers as before. I keep RCol as an int rather than reworking it, which keeps the edit small.

The same conversion applies to the CanEditCell, HasCellComboBox and IsEditable call sites in the other files, so the int-only path is left for overriders. A test should pin two things: the column and row that OnCanEditCell receives stay the same for a fixed cell and for an anchor control, and a handler that refuses still stops the fixed-cell edit and leaves the form control unedited.